When a document is posted to the accounting archive with a number typed by hand, the VAT register is never consulted. The number can repeat one already given, leave a gap, not be a progressive number at all, or point at a register that does not exist. The register's counter also does not advance, so it can hand the same number out again later. Posting also goes ahead when a line's revenue account is missing or is not a sub-account. The stamp duty ends up on the VAT row instead of on the revenue account of the line that bears it. Each of these problems should stop the issue with a clear explanation naming the number or the line. The accounting journal has to stay consistent.

Today `ScritturaEmissione::esegui` asks the register for a number only when `NumerazioneAutomatica` is set. Otherwise `e_.NumeroDocumento` keeps whatever was typed and goes straight into `registra`, whose only check is that the trimmed number is not empty. Nothing compares a typed number with the journal or with the register's counter. Nothing checks the revenue accounts of the lines before rows are written. The stamp duty has no row of its own. It is left inside the difference that `ServeRigaIva` hands to the VAT row.

I am splitting numbering out of `esegui` into a `numera` step that runs before `registra`, under the procedure in use before `proc` moves to `contabilizzazione_`. Under automatic numbering it does exactly what the inline block did. For a typed number it calls `AccogliNumeroDigitato` on the register and the document letter, and it maps each result to its own stop: `NumeroGiaUsato`, `NumeroOltreIlSuccessivo`, `NumeroNonProgressivo` or `RegistroInesistente`. When the typed number is the register's next one, accepting it should also move the counter, so the register does not give it out again. That work belongs with the register code, not here. This side only needs the verdict and the register's last number for the message. The gap message states the last number and the next one (last plus one), so the user knows what to type.

Before numbering, `PrimaRigaNonContabilizzabile` looks for the first line that cannot be posted. It returns the line and its reasons, and `Spiega` shows the line as "E." plus the element and the trimmed description, with the reasons joined by "; ". The line that bears the stamp is checked even when its `Impofat` is zero, because its account now receives the duty. That is the stamp change itself: when `Bollo.Riga` is above zero, `AccreditaBollo` adds the duty to that line's revenue account before the VAT row is computed. The VAT row then carries only VAT and rounding.

The explanation data is growing. Besides the count of already billed items and the stored copy, it now needs the last register number and the refused line. Passing each one through `ferma` and `Spiega` as its own default argument does not scale, so I am gathering them into one `DettagliArresto` struct. The writer fills it, and it is copied out before the writer's scope rolls back. `Spiega` also reads the register name once.

The outer check changes too. A missing typed number used to be stopped only for posted documents. I am making it stop every document whose number is typed, because a non-posted document also needs a number for its file name. With that check covering every typed number, and an empty automatic number already stopping with `NumeroNonAssegnato`, the emptiness check in `registra` is redundant and can go. Edge cases on the register side still need care. These are a number with leading blanks, a leading number with too many digits (which should count as beyond the next), and notes that share a counter with other letters.

Tests should cover the following. A typed number equal to the next one is accepted, and the counter then skips it. A typed number that is already used, that is beyond the next, or that has no leading number stops without writing anything. An unknown register gives its own stop. A line with an empty account, or with an account that is not a sub-account, is named in the stop. The stamp lands on the account of its line, merged with that line's revenue row if one exists. An unposted document with a blank number now stops.